A skin is outside input, yet its ini file can give any integer for a size, margin or spacing. When a skin sets numbers at the ends of the int range, such as 2147483647 for a width or -2147483648 for a margin, the main window adds them up while laying itself out. The sums overflow and the children land at absurd places or get negative sizes. Out-of-range skin numbers should be treated as if the key were absent, so a hostile or broken skin still gives a sane, usable main window.

Today CSkinInfo::GetInt returns whatever integer the ini holds. It reads 0 only when the key is missing or is not an integer, and it never consults `def`. The main frame then feeds these values straight into its layout: border space, player window width, top space, margins and button extra widths get added together. Nothing bounds them. A skin that puts INT_MAX in one key and INT_MIN in another makes those sums overflow, and the media list, output panel, status bar and their children get coordinates or sizes that make no sense.

I could guard every addition in the frame's layout code. That means hunting down each sum in each resize path, and new layout code would skip the guard again. Clamping each value to a bound is also possible, but a clamped 10000 still adds up to large totals across many keys. Every skin number is a pixel size, margin, spacing or mode, so I give them one range, kMinSkinInt to kMaxSkinInt (0 to 10000), and make GetInt treat anything outside it like a missing key, returning 0. The check sits in the one reader every skin number goes through, and the layout keeps the meaning a missing key already has.

The edge cases are the bounds themselves: 10000 must still read, while 10001 and -1 must not. Values beyond the range of long, such as 99999999999, must read as missing too and must not wrap. The reader's own test covers those cases. The same test file also gets a check that a skin with a duplicated section or key loads without a message box. There, the first value of a key wins and the sections merge. The counting log class defined locally in that file gives way to a shared log recorder.

The frame test has to prove the whole path end to end. It copies the default skin and rewrites every key whose value starts with a digit. Margin and space keys get the lowest int and all others the highest. Width, Height and BgMode stay as they are so the window itself keeps its size and mode. The test asserts the rewrite actually hit BtnExtraWidth and LeftMargin, so it cannot pass vacuously. Then it builds and shows the frame, runs pending events, and checks that border space plus player width plus top space comes to 0, since each reads as missing. It also checks that the main children, plus every child of the media list and the output panel, sit within ±20000 with non-negative sizes below 20000.